Comparing two ExactDecimal amounts can fail when one has a large mantissa and few decimals and the other has many decimals, because bringing them to a common scale overflows. Any two amounts that parsed should always compare, correctly ordered, without throwing.

Today operator<=> takes the larger of the two decimal counts and calls withDecimals(d) on both sides before comparing mantissas. Only the side with fewer decimals actually needs scaling, but if that multiplication by a power of ten overflows Int128, withDecimals probably throws. That is the cause: a plain ordering query can blow up on two perfectly valid values. I could narrow the side with more decimals instead, but that loses exactness and can make distinct values compare equal. So I multiply each mantissa by pow10(d minus its own decimals) myself with __builtin_mul_overflow. The side with more decimals is multiplied by one, so it never overflows.

If widening overflows, that side's magnitude exceeds anything the other side can hold at the same scale, so its sign alone decides. When this side overflows, a negative mantissa means less and a positive one means greater. When the other side overflows, the result is reversed. A zero mantissa never overflows, so no sign question arises for it. Tests should compare a huge mantissa with zero decimals against a small value with many decimals, in all sign combinations and in both operand orders. They should also check that ordinary equal and unequal values still compare as before.